Appending a large batch of bans to the ban file is slower and uses more memory than it should. For every numbered field (ban time, the start and end times and each reason flag), the whole list of records is walked again and each value is formatted and added on its own. Bulk imports should get noticeably faster and should not hold more memory at their peak. The written file must stay byte-for-byte what it is today, including for values that are unusually large or negative, and for keys the file already holds.

Today `AppendLocked` writes one section per field. The `values` helper takes an accessor and loops over all records, calling `lines.AddInteger(numbers[i], …)` for each. There are 18 numbered sections: ban time, five start parts, the reason flags and five end parts. So the records, which are large structs carrying several QStrings, are strided through 18 times. Each line also pays the full per-call cost of `AddInteger`. Meanwhile the records, the number list and the growing output buffer all stay alive together.

My plan is to read the records once. In that single pass I gather every number into per-column arrays, then hand each column to the appendix in one call. The appendix gains `AddIntegers(first, values, count)` overloads for `int` and `std::int16_t`. They write consecutive keys directly, count the key digits up in place and format one- and two-digit values inline. For keys the section already holds, keys below zero, overflow of the key range, or output close to the 32-bit line-offset limit, they fall back to `AddInteger`. I store the time and reason columns as `int16_t` rather than `int` because hours, minutes, days, months, years and flags fit in 16 bits for any ban made here, which halves the memory of the gathered columns. Minutes are not as narrow, so they get their own `int` vector. A per-column callback interface would avoid the extra memory, but it would keep the per-value indirection I want to remove.

The 16-bit choice needs a guard. While storing, I keep a `wide` flag per column that is set when `value != std::int16_t(value)`. A wide column is written the old way, one `AddInteger` per record, with the value reread from the record through a small `valueOf(record, column)` mapping. That mapping must agree exactly with the column layout: `Start`, then `FirstReason`, then `End`, five time parts each, in hour, minute, day, month, year order. A value such as -1 still fits, so it goes through the bulk path and relies on `to_chars` there.

To keep the peak down, I free each column right after its section is written, and the minutes vector after ban time. Once nicknames and IPs have gone out, I also clear those strings in the records, so their memory can go to the lines that follow. Nothing later in the function reads them. I should still confirm that before relying on it, and the same goes for `anySubnet`, which is computed earlier.

Bulk writing keys from `numbers.front()` assumes the assigned numbers are consecutive and rising. The old code used `numbers[i]` per record, so I need to check how `numbers` is built. Since `numbers.front()` is read, I also need to check that an empty batch returns before this point. The section order stays as before, including where the subnet reasons go, so the output stays the same. The new header includes are `<array>` and `<cstdint>`.

For tests, the ban store test that compares appended records with one-by-one writes should gain a record whose values are wider than 16 bits, such as 43200 minutes and year 70000, plus a negative start hour. That covers both the wide fallback and negative values on the bulk path. The appendix test should check `AddIntegers` against batch writes. It should cover runs that include `INT_MAX`, `INT_MIN`, single- and multi-digit and negative values, keys already present in the section, and appending into a last section that has no final line break.